The test helpers for headless runs of the game carry three near-identical copies of the process-spawning code: running the game to completion, running another program in a given folder, and starting a game that stays running. On top of that, each test file defines its own input-script builder, screen points, substring counter and save-file loader, and these copies have already started to drift apart. The wanted outcome is one shared copy of each, usable by every test file. New story tests can then drag, press keys, start a new game and append fixture scripts without defining these helpers again.

Today the shared helper source has RunGame, RunProgram and the RunningGame constructor. Each one builds an argv vector from strings, sets up posix_spawn file actions that open the output file on descriptor 1 and dup it onto 2, and calls posix_spawn. RunProgram alone adds a chdir action for its working folder. RunGame and RunProgram then wait for the child, turn the status into an exit code (-1 when it did not exit normally) and read the output file. RunningGame only keeps the pid. The three spawn steps differ in only two ways: which command they run and whether they change folder.

I want one anonymous-namespace Spawn that takes the command vector, the output path and an optional working folder. It skips the chdir when the folder is empty, so the game runs keep their current behaviour. Spawn returns the pid, or 0 when posix_spawn fails. On that path I reset child to 0 explicitly, because I don't want to depend on what posix_spawn leaves in the pid after an error. The file actions get destroyed on both paths. RunToEnd wraps Spawn with the scratch output folder, the wait and the file read. GameCommand prepends FERNWOOD_EXE_PATH and "--headless". RunGame, RunProgram and RunningGame each collapse to a line or two over these. I keep Spawn taking the command by value because argv needs mutable char pointers into the strings, so it has to own a copy. RunningGame still assigns child only when the pid is positive, which matches what it did before.

The second need is the test-side helpers. The front-end and story tests each define a Point struct, kSplash, kMainNewGameOrContinue, kQuitYes, kConversationNext and a few more, plus their own Script class, CountOf and LoadSave. The two Script classes have diverged. One takes a path in Append, the other takes a fixture name with a default offset. One has Type and Character, the other doesn't. I am moving all of these into the header and this source file. Point and the shared constants go in the header. Append keeps the path form with offset defaulting to 0, and AppendFixture resolves names under tests/fixtures. I am also adding Drag, Key and NewGame. NewGame is SkipSplash followed by clicks on kMainNewGameOrContinue and kSkipMovie. The story tests then lose their local copies, and the call sites that passed a fixture name to Append will need to switch to AppendFixture, which I still have to go through.

LoadSave uses EXPECT_EQ, so this file now includes gtest, and the header pulls in hxCDataFile.h and sstream. The helper library therefore has to link against gtest and whatever provides hxCDataFile. I still need to look at the build setup to confirm it does.

Drag has an edge case. It writes a move to from at frame, leftdown at frame+1, one move per step at frame+1+step with integer-interpolated coordinates, and leftup at to at frame+2+steps. The last step lands exactly on to. If steps were 0 the loop would not run at all, so the division never happens, and the release still comes at frame+2. Append drops anything after '#' and skips lines with no leading frame number, the same as both old copies did.

The existing front-end and story tests are the real check. They should pass unchanged apart from the renamed fixture calls, which shows the spawning and the scripts behave as before. I also want a test for Drag's frame sequence, and one for a RunProgram call with a working folder. That second test would confirm the chdir is still applied when a folder is given.